Field roles and normalization methods are plain integers with loose ntLinear/ftInput constants. Any int32_t slips into NormType, FieldType, the export record or the caption lookup. These should be distinct, checked types, so a role can't be passed as a method. Stored values and page positions must not change.

Right now the field roles and normalization methods are unscoped anonymous enums over int32_t. TFieldInfo stores FieldType and NormType as int32_t, and so do TExportField::NormType and NormTypeCaption's parameter. The compiler can't tell a role from a method or from a page index. I'll make both scoped enums over int32_t with the same values, since those values are the group item positions and what project files store. Keeping them fixed keeps old projects readable. The export header then has to include sample/FieldInfo.h for TNormMethod.

Scoped enums don't convert implicitly. So the range checks in ExportField, RoleClicked and MethodClicked have to cast to int32_t first. A value read from a file can still fall outside the enumerators, and ExportField should still map it to None. Every comparison and switch over ft*/nt* moves to the qualified names. The field page's index members become typed Role and Method, and that UI code needs a look. Project load/save probably casts too. Tests should pin the enum values 0–3 and check that an out-of-range method exports as None.